Any file can write any field of the global AppState record. For the log, other code sets the log-read-waiting flag itself and reads the log folder straight off AppState. Split the record into sub-records, each written by one owning file, with settings written only at start-up. This keeps writers traceable and lets a script check that ownership.

Today the history code that restores evaluations from the log sets AppState.LogReadWaiting itself after ReadLevelLog. It decides the flag from whether AppState.LogFolder is non-empty and the folder is missing. So a field belonging to the log is written from outside the log module. The log code also reads the folder from AppState.LogFolder. With the state split into sub-records, the log fields move under AppState.Log and the folder becomes a setting read through Settings().

To keep the log module the only writer of AppState.Log, I'm declaring NoteLogFolderAtStart here. The restore code calls it after reading the log instead of writing the flag. I'd rather have one owned call than a general setter, because the owner check is meant to hold per file. The header comments naming LogReadProblem, LogWriteProblem and LogReadWaiting need the new AppState.Log path.

Tests should cover three cases at start: a folder that is given but missing sets waiting, a present folder doesn't, and an empty folder doesn't. Then ReadBackLateLog should still read back once when the folder appears.